Undoing a batch of renames reads the whole undo log into memory before doing anything with it. This happens when a batch finishes and the log is fingerprinted, and again when the log is checked and replayed. A long log is therefore held whole, once as raw bytes and again as parsed records. What's wanted is that the undo journal and the standalone undo path read the log as it arrives. Only the parsed records should be kept. The size limit, the same error codes, and the check that the log was not replaced must all still hold.

Today `UndoJournal::runBatch` calls `ReadWholeFile` and keeps the file id and a SHA-256 of the bytes. `undo()` reads the whole file again, compares the id and digest, then hands the raw bytes to `UndoFromLog`, which parses them. The full byte buffer is the only reason the log is held whole. The digest can be computed incrementally with `QCryptographicHash::addData`, and parsing can be made incremental too. So both can consume pieces as they come.

I'm replacing the whole-file read with a piece-by-piece reader that feeds a callback and returns only the code and id. I'm also adding a streaming parser that keeps an unfinished tail pending between feeds. In this file, one local helper reads the log once. It updates the hash and, when asked, feeds a parser, so `undo()` hashes and parses in a single pass instead of reading twice. `runBatch` passes no parser because it only needs the fingerprint. `UndoFromLog` then takes parsed contents rather than bytes, and `UndoBatch` changes to match.

Edge cases are where the streaming parser is most at risk. A piece boundary can split a quote or sit right after the closing quote, and then the parser has to wait rather than fail. It can also fall between `\r` and `\n`. The last record may lack its line end only at the true end. A file that grows past the limit while being read must still be refused.

Tests should feed the same log in every split to the parser and expect results identical to `ParseUndoLog`. They should also check that `undo()` still reports `kLogReplaced` when the content changes but the id stays the same.